TForm6 (the picture-deleting "please wait" dialog) and TForm7 (the picture-removal dialog shown by the strip's "删除") each carry their own copy of the same progress-bar form. That copy is a kivForm, a progress bar, a close timer, show and activate handlers, and a pending-work flag. The duplication should go so both dialogs behave identically and fixes land once.

Today TForm6 derives straight from TForm. It declares kivForm1, kivProgressBar1 and Timer1, which stays off until the work is done and then closes the form. It has FormShow, FormActivate and Timer1Timer handlers, plus a private work_pending_ flag that stops a second activation from redoing the work. TForm7 has the same members word for word. The only real difference between the two is the work each one does: TForm6 calls DeletePicture, and TForm7 records an outcome_.

I'll move the shared shell into a base class, app::TPleaseWaitForm. Both forms derive from it and override a protected DoWork(), so the timer, the guard against re-activation and the close-after-work live in one place. I'm keeping DeletePicture public because tests use it to make deletion fail. Each constructor still needs a look: it probably has to stop building the moved controls itself. A shared dialog-setup helper can give the base a dialog border and screen-centring. The base may size itself on show, so I'm adding a test that pins centring: a form that resizes in OnShow is centred using its new size.